When a clustering run is cut short, the cluster file can already be on disk while the folder of consensus/representative spectra is only half written. Its presence should mean the run finished. Callers writing an MGF of the same spectra also need it ordered before the cluster file.

Right now Generate calls WriteResultFile first, before numbering clusters and writing the consensus spectra or representative copies. A crash or kill partway through therefore leaves a whole cluster file beside a spectrum folder that is not whole. Anyone treating the cluster file as a marker that the run finished is misled. The fix is to move WriteResultFile to the very end of Generate, after the switch on consensus_type. A caller that writes its own MGF of the same spectra has the same ordering need. So I'm adding a std::function spectra_written member, called only if set, just before the cluster file. That is simpler than asking callers to write the cluster file themselves.

The header comment on Generate has to describe the new order. The test should use a peak source that notes whether the cluster file exists on every Raw read. It should check that this never happens after the cluster file appears, for each type from REPRESENTATIVE_CONSENSUS to REPRESENTATIVE_BOTH. It should also confirm that the hook runs before the cluster file exists and that the cluster file contents are unchanged.